When connecting to a ZK clock fails, callers only get false and cannot tell whether the clock refused the communication key or the link simply failed. Operators need to know when the key is wrong so they can fix it instead of chasing network problems.

Today Saluda sends CMD_AUTH with the key from ClaveComm when the clock asks for it. If the reply is anything but CMD_ACK_OK, it returns false, exactly like a timeout or a dead socket, so Connect_Net reports nothing more. I want a reason that the ZkSdk object keeps and the ClockSdk interface exposes. The interface gets a default that returns 0, so other SDK implementations and fakes keep compiling without change. The reason is set only when the clock actually answers the auth request with a refusal. When Pide returns nothing there was no answer, so the reason stays 0, because that is a link problem, not a refusal.

Connect_Net resets the reason right after Disconnect, before any early exit, so a stale refusal never survives a later attempt. Callers probably set the key before each connect now; the expected call sequences in the operations tests include SetCommPassword(0). The code that reports failures to the operator still needs a look so it reads this reason. Tests should pin four cases: a refused key yields kClaveRechazada, a timeout during auth yields 0, a clean connect yields 0, and a new Connect_Net clears an earlier refusal.